The comment in leaveIfClicked explains how a click's age is worked out when the page asks to navigate, but it only says clicks never count as younger than they were. It should state the real bounds, which one is used and why, and the oldest click that can still count.

leaveIfClicked starts the QElapsedTimer asked, runs a script to read the page's note of the click, and takes the click's age as the age the page reports less the time elapsed since the question. The current comment reasons only that the answer comes after the page read its clock, so no click counts younger than it was. That is true but points the wrong way. The page reads its clock somewhere between the question and our receipt of the answer, so the true age lies between that difference and the page's own figure. Subtracting picks the lower bound. This favours the user, since a slow page does not make a genuine click look stale. The cost is that an old click can look younger than it is.

I want the comment to say both things plainly and then give the limit. The page's delay cannot exceed the timeout on the script question, so no click older than the lifetime plus that timeout ever counts. The code itself stays as it is. I still need to confirm that runScript's question really has that timeout, because the stated bound depends on it. If there are tests, one should check that a click just under the lifetime counts even when the answer is slow, and that a click older than the lifetime plus the timeout never counts.